The PNG decoder can be made to use huge amounts of memory by a tiny file. A 440-byte file that announces 5133×36359 16-bit RGBA, which is hundreds of millions of samples, gets its full colour and alpha planes allocated before anything is known about how much real data it carries. Pictures whose sample count, with all channels counted, exceeds a fixed budget should be refused before any work is done. Files whose data runs out early should cost about what their data fills, not what the header claims. Rows the data does not reach should still come out white in both planes.

Today `TPlaneSplitter::Run` sizes `color_` and `alphaPlane_` to a full row times `png.Height` up front. It then asks `UnfilterPngRows` to run in `TPngShortRows::FillWhite` mode, so every row the data lacks comes back as 255s, and places each row into those big strings. `Decode` then optionally takes the high bytes of 16-bit samples with `HighBytes`, making a second full copy, and finally runs `DeflateString` over the whole plane. The only guard up front is `GpPixelsFit(Width, Height)`. It ignores channel count and depth, so a 16-bit RGBA header can pass it and still demand gigabytes. Memory therefore follows the announced picture, never the data.

I want two separate fixes. The first is a budget on samples, counting `PngChannels(ColorType)`, checked in `Decode` before the splitter exists. That refuses the absurd headers outright. The second matters for pictures under the budget: a file can still announce a large image and carry a few rows. For that case I keep only the unfiltered rows the data really holds, grouped per pass, and switch to `EndAll`, so the first short row stops every pass. I then build picture rows one at a time into a single colour row and a single alpha row, reduce each to 8 bits if asked, and feed it to a streaming `TDeflater` instead of collecting whole planes.

Rows past the data are all white. Once a pass runs short, every later pass is empty, and each pass's rows below the furthest row any pass reached lie beyond what was kept. So every row from `RowsReached()` down is the same bytes. I assemble that row once and hand it to `Repeat` with the remaining count, and the deflater can copy one flushed block instead of compressing millions of identical rows. Above `RowsReached()` each row is assembled from whichever passes cover it, with `white_` standing in where a pass's row index is past its kept count. For interlaced files this can cost up to 64 times the data, because the first pass is a 64th of the picture yet reaching its last row means assembling almost every row. That bound is acceptable and I'll state it in the class comment.

Smaller points. Passes with zero columns on narrow images must be skipped. Packed depths below 8 still OR bits into a zeroed row, so `Assemble` has to clear `colorRow_` each time. White 0xFF input yields all-ones samples and leaves the padding bits at zero. The alpha plane must stay an empty string when there is no alpha. `ColorDepth` and `AlphaDepth` now come straight from the two reduce flags.

Elsewhere, `UnfilterPngRows` has to stop filling short rows with white and simply end. When a row is short it breaks the pass for `EndPass` and returns otherwise. Whether any other caller still relies on `FillWhite` needs a look. The flate code needs `TDeflater` with `Write`, `Repeat` and `Finish`, writing the zlib header and Adler checksum itself so that repeated blocks remain valid.

Tests should cover the 440-byte regression file being refused and the budget's edge: RGBA exactly at 16384×4096 decodes, one row more does not, and interlaced 16-bit grey-alpha past the budget is refused. Short data, interlaced and not, should give white rows in both planes in every pass. One case should be wide and tall enough that the `Repeat` path is actually taken, and reduction to 8 bits should match the high bytes.